Filling the certificate and key lists in the document window gets slow once a document holds many items. Each refresh, whether after a search, a change of path or an edit, builds the lists one row at a time. The window should fill both lists in one go, so large documents refresh quickly. Nothing the user sees may change: rows must appear in the same order with the same columns, each row must still carry its certificate or key, the previous selection must be restored by thumbprint or UUID, and the scroll position must be kept.

Today `DocumentWindow::FillLists` loops over the certificates and, for each one, calls `CertificatesList->AddRow` with the four column texts. It then sets the row's tag with `SetRowTagAt` and calls `SetSelected` with whether the thumbprint was selected before. The key list works the same way, using the UUID and five columns, with the certificate counts coming from `listsearch::CertificateCounts`. So every item inserts into a live tree widget and then touches that row twice more through index-based calls. Every row also gets a `SetSelected` call, even when nothing was selected. With many rows, that per-row insertion and lookup is probably where the time goes.

My plan is to build all the rows first, detached from the widget. I will use `NewRow(..., false)` and tag each item directly with `BaseListbox::SetRowTag`. Then I hand each whole list to the widget at once with `AddRowsTo(nullptr, rows)`, a null parent meaning the top level. I still need to confirm that `false` really means "do not insert yet" and that adding in one batch keeps the order. I am not setting the selection on the detached items, because a tree widget item can only be selected once it belongs to a widget. Instead, selection is restored in a second pass over the source vectors.

That second pass relies on row index matching the vector index. This holds only if the new rows are the list's entire top level, in order. So the list must be empty before the rows go in, presumably cleared earlier in `FillLists`, and I should check that. I also drop the explicit deselect for rows that were not selected before. Freshly made items start unselected, so only the matches need `SetSelected(i, true)`. For certificates I skip the pass entirely when the saved selection is empty. The key pass does the same lookups either way, which is harmless. Scroll position is still restored after the rows are in place, and it must stay after the selection pass.

A test should fill the window with several certificates and keys and select a few. After a refill, it should check that the same items are selected, by thumbprint and by UUID. It should also check that each row's tag returns the right object, that row order matches the search results, and that the scroll position survives. An empty list and an empty prior selection should work as well.